The screenshot tests for the shipped circuits need to keep working after the engine is split. The split sorts the old engine and platform headers into race, game and platform parts, and moves the scroll and view state out of the program state into its own view state. Loading a circuit no longer sets up what is on screen by itself, so as the tests stand they would not compile, or they would draw the wrong view. Each screenshot should still show the full grid at the start tile.

Today this test pulls in engine/car_data.h, engine/define.h, engine/render.h, engine/save_load.h, platform/platform.h and test_support.h. For each shipped circuit it calls Load, then LoadCarData, then places a full grid. LookAtTheStart centres the start node using gProg.scrollX, scrollY, viewCols, viewRows and the max scroll values. In the reorganised code the scroll fields live on gView, which comes from game/view.h. Rendering and loading are split into game/track_view.h and race/save_load.h, and the platform layer into platform/screen.h and platform/services.h. The test support header is probably now screen_support.h. So I repoint the includes and move the scroll arithmetic to gView, keeping the clamp to 0..maxScroll and the 64-pixel tile step exactly as they are.

The subtler part is that Load is now pure race data. Setting up the view for a new circuit is a separate call, ShowLoadedCircuit, and the main menu already calls it after every Load. If I skip it, maxScrollX and maxScrollY probably keep stale or zero values. The clamp would then pin the view to the corner, and the screenshot would miss the grid. So I call it right after each Load, before LoadCarData. The sibling stress test needs the same two changes. The existing asserts still have to hold: at least 12 cars, and the placed count.